When the resource-rewriting tool is given a PE image whose header has a data directory that points past the end of the image, it goes ahead. Such a damaged image can never have its resource section replaced in place, so each rewrite appends yet another section. The tool should refuse these images with a clear error instead.

RewriteResources already checks the header before it builds any output. The file and section alignments must be powers of two, with the section alignment the larger, and an earlier check covers the security directory. Nothing checks the other data directories against sizeOfImage. When one of them reaches beyond the image, the in-place resource rewrite cannot work, and every run adds another section. I want to catch this before anything is written, next to the alignment check, and throw a ToolError that names the directory index and calls the image damaged.

The loop covers every entry in pe.directories except kPeDirectorySecurity, because that entry holds a file offset, not an RVA, and is already handled. I add address and size as uint64_t so the sum cannot wrap around 32 bits. The condition is "greater than sizeOfImage", so a directory that ends exactly at the end of the image still passes. Tests should cover a directory just past the end, one ending exactly at sizeOfImage, a large security directory that must still be allowed, and an address-plus-size that would overflow 32 bits.